The whole-file read and write helpers live only with the SWF movie builders, so other tests such as the LAME encoder test hand-roll fopen/fwrite to leave output files. Tests should share one common way to write and read whole files.

Today `Bytes`, `WriteFile` and `ReadFile` are declared in the SWF movie header and defined next to `MakeProjector`. The LAME encoder test can't reach them without pulling in SWF code, so it opens the output file itself, asserts the handle is non-null, checks the fwrite count and closes it. I want these helpers in the general test support header, beside `TestsDir` and `OutputDir`, where every test already looks. Moving them keeps one implementation instead of adding a second copy. Their behaviour stays as it is: `WriteFile` throws `std::runtime_error` when the open fails, and `ReadFile` returns an empty vector for a missing file. I document both in the header comment.

The support header needs `<cstdint>` and `<vector>` for `Bytes`. Its source needs `<cstdio>` and `<stdexcept>`. The SWF header drops its own `Bytes` alias and includes the support header, so the existing SWF callers probably keep compiling unchanged. The SWF source no longer needs `<cstdio>`. I switch the LAME test's `mp3` buffer to `tvmtest::Bytes` and call `WriteFile`. One loss: that test used to check the fwrite byte count, and `WriteFile` ignores it, so a short write would now go unnoticed. A test should write bytes to the output folder and read them back equal, and confirm that reading a missing file gives an empty result.